The culling helpers' messages that carry a value, such as the missing fileUri for a customId, the missing PhotoId for a fileUri and the "selected N photos" log line, are stored as separate start and end fragments. Every call site has to glue them together around the value. That is easy to get wrong: a caller can drop the closing fragment, and nobody can read the full message in one place. Each such message should be defined whole, next to the other fixed texts, and produce exactly the same words as today. The plug-in, the error responses and the logs match on these words.

Today the texts header keeps every message as a constexpr string_view. For the three messages with a value inside, it splits them into pairs: kNoFileUri with kNoFileUriEnd, kNoPhotoId with kNoPhotoIdEnd, and kSelectedCount with kSelectedCountEnd. The header comment says that a text followed by a value is written up to that value. Callers therefore build the message themselves. customIdsToFileUrisVector throws std::string(kNoFileUri) + std::to_string(id) + std::string(kNoFileUriEnd). clusterPhotosByAnnotation does the same around the fileUri. performAutoCullingWithTessivEngine chains four pieces, the prefix among them, to log the selection size. The exact sentence exists only as a join spread across call sites, and each caller has to remember the end fragment.

I'll replace each pair with a small inline function in the same header. noFileUri takes the customId, noPhotoId takes the fileUri as a string_view, and selectedCount takes a size_t. Each returns the whole message, built with the joined helper from Joined.hpp. The literal pieces then sit together in one expression, so the sentence can be read as one, and a call site shrinks to texts::noFileUri(id). I'm choosing functions over keeping the pairs, or a format string with a placeholder, because a function fixes the order and the conversion of the value in one place. It also gives the compiler a typed parameter. The header comment changes to say that a text with values is a function returning it whole. The header also needs cstddef and string.

A few details need care. customId is a std::uint64_t at the call site, and the parameter is unsigned long long, so passing it only widens or keeps the value, and std::to_string prints the same digits. noPhotoId takes a string_view, which accepts the std::string fileUri without a copy. kSelectionPrefix stays a separate constant, because other selection messages probably use it too. selectedCount covers only the part after the prefix, and the logging call joins the two. I'll note "Behind kSelectionPrefix" above the function so nobody folds the prefix in twice. The literal text of all three messages must stay character for character as it is now, including the quotes and spaces around the values.

The call sites change with it: the two throws and the logInfo call. The neighbouring text headers are moving the same way, to k-prefixed string_view constants with joined and functions, and the plugin_names constants now need std::string(...) where a std::string is expected. Those spots need a look so the tree builds together. I should also search for any remaining users of the removed fragment names.

Tests should compare full strings exactly. noFileUri(42) must give "Unable to determine fileUri for customId '42'. Image not registered?". noPhotoId("a/b.jpg") must give the PhotoId sentence with the URI in single quotes. selectedCount(3) must give "selected 3 photos". The selection log line must equal kSelectionPrefix followed by that. A large customId near the 64-bit maximum would confirm the conversion loses no digits.